The command-line tool's options are not checked against the command they are given to. `catalogue --root /x` and `tag --threshold 30` are silently accepted and the options are ignored. The usage text also misdescribes things. It omits --profile and --threshold for trash, and --profile for tag. It does not list --verbose or `--` with each command, and it presents --demo and --demo-linux as if both could be given. Options a command cannot use should be rejected with a clear message, and the help text should say exactly what each command takes.

Today `CommandLine::parse` walks the arguments and takes values for the options that need one. It then looks up the command's `CommandRules`, which hold the allowed formats, whether the command scans folders, and the minimum number of operands. It checks the format, and it rejects `--timings` for anything but `scan`. Nothing else ties an option to a command. `catalogue` has `scansFolders` set to false, yet `--root`, `--home` and `--profile` pass through to it unremarked. `--threshold` reaches `inventory`, `tag` and `restore`, where it means nothing. The threshold matters in two places only: what a scan shows as used recently, and what trash refuses because something inside changed within that window.

I want the rules table to say this directly, so I'm adding a `takesThreshold` field next to `scansFolders`. It is true for `scan` and `trash` and false for the rest, with a comment saying why those two. I could instead hard-code a comparison against the command names, the way the `--timings` check does. But the table is already where per-command facts live, and a field keeps the next command from being forgotten.

During parsing I track two flags. `thresholdGiven` is set when the option just taken is `--threshold`. `folderGiven` is set by any value-taking option other than `--format`, which probably means `--root`, `--home`, `--profile` and `--threshold`; I should confirm the value-taking branch holds no other option. After the format check, a threshold given to a command that does not take one fails with "--threshold works with scan and trash only". Any folder option given to a command that does not scan folders fails with "<command> takes no --root, --home, --profile or --threshold". The order matters. `catalogue --threshold 5` meets the threshold message first, which is the more specific of the two. Both checks sit after the rules lookup, so an unknown command still reports itself first. Setting the flags with `||` keeps a later option from clearing an earlier one.

The usage text needs rewriting to match. `trash` gains `--profile` and `--threshold`, and `tag` gains `--profile`. The path-taking commands show `[--]` before their operands. Every command lists `--verbose` itself, replacing the catch-all note. `--demo | --demo-linux` is written as a choice. The `--threshold` description adds that trash refuses items changed inside within that many days. `--timings` loses its "scan:" prefix, since the synopsis already ties it to scan. `--` gets its own entry: what follows are paths, even those starting with a dash. The options are regrouped so `--profile` sits near `--root` and `--home`. The GUI's startup usage should get the same `--demo | --demo-linux` form and clearer demo wording.

Something else needs a look. The `inventory` path in the runner reads `line.profile` directly, so an unset profile falls through to the Mac scanner. It should probably use the resolved `scanProfile()`, which picks mac only when the home has a Library folder. The inventory tests that build bare Mac trees would then need either a Library folder or an explicit `--profile mac`.

Tests should cover the following. `catalogue` with each of `--root`, `--home` and `--profile` fails with the folder message. `inventory`, `tag` and `restore` with `--threshold` fail with the threshold message, and `catalogue --threshold` gets that same message. `scan` and `trash` accept `--threshold`, and `catalogue --format json` is still accepted. The `--option=value` spelling should behave like the separated form. The inventory tests should keep passing once profile resolution changes.